When a sort is active in the file list, switching the folder filter (or any other change that hands the model a new set of rows) sorts every row again from scratch, even if the rows are the same ones in the same order with the same keys. On large lists this makes filter switches needlessly slow. Filter switches should be fast in that common case, and the rows should still come out exactly as a fresh sort of the same rows would order them.

Today SetFileRows replaces files_ and BuildOrder rebuilds order_ from the folder filter. Whenever sort_column_ is at least 0, it then calls SortRowOrder over the whole order, so every filter switch pays for a full sort. My plan is to remember the outcome of the last full sort: each row pointer, its place (or a marker for rows the filter dropped), and a sort stamp of its key. On the next BuildOrder, if the column and direction match, I walk the shown rows and look each one up in the remembered rows, moving forward only. If every row is found, was placed last time, and has an unchanged stamp, its old places give the order directly and no sort is needed. Otherwise I fall back to a real sort and remember that instead. Clear has to drop the remembered state as well.

The subtle case is ties. A sort the user triggers runs from the order currently shown, so equal keys keep whatever order the previous sort left them in, and a fresh sort on a filter switch would not repeat that. So sort() may only remember its result when ties are still in the engine's order: either there was no sort before, or the key is Name, whose values never tie. In every other case it clears the remembered rows. The test should sort by each column in both directions, with and without an earlier Status sort, then apply a subset, a changed key, a new row, a reversed order, and all rows. In each case it compares the model, row by row, against a fresh model given the same rows.